When the spreadsheet window is closed while it holds changes written by the add-in that are not yet saved, it closes silently and those changes are lost. The window should ask whether to save the changes, discard them or stay open, like other editors do. Separately, running a ribbon command currently re-saves the file even if the command wrote nothing. That rewrites files needlessly and should stop.

Today the window tracks only a `modified_` flag. `SetCellText` sets it and updates the title, but nothing checks it on close, so the `QMainWindow` default just closes. The ribbon handler in `AddinSession` calls `SaveChanges` after every `Invoke`, whether or not the command touched the sheet. A one-shot boolean cannot tell the ribbon whether this particular command wrote anything, because `modified_` might already have been set by an earlier command. So I am adding a running `edits_` counter, exposed as `EditCount()`. The handler snapshots it before `Invoke` and saves only if the count changed. This also covers an earlier save having cleared `modified_`.

For closing, I override `closeEvent`. If `modified_` is set, a private `AskBeforeClosing` shows a message box with 保存, 不保存 and 取消. Cancel ignores the event. So does Save when `SaveChanges` fails (for example, if the user cancels the save-path dialog for a non-csv file), so nothing is lost by accident. Escape maps to cancel, and Save is the default button.

The test opens a csv, writes a cell through the host, and answers 保存 in the modal. It should then check that the window hides, is no longer modified, and that re-reading the file shows the new text. Tests for the cancel and discard paths would be worth adding too.